The debugging commands (BREAK, STEP, CONTINUE, DISASSEM, STACK and related ones) each carry their own private copy of the same two small word helpers. One turns a command word into capitals. The other decides whether a typed word is a leading part of a subcommand keyword, so that "LI" means LIST and "CL" means CLASSMETHOD. These copies can drift apart, and then abbreviations would be accepted in one command but refused in another. The abbreviation rules should live in one place and be shared by all the debugging commands. What users can type and how it is matched must not change.

In the BREAK command file there is an anonymous-namespace `upper` that uppercases a string character by character through `std::toupper` on unsigned char. Next to it is a `leadingPart` that is true when the word is non-empty, no longer than the keyword, and equal to the start of that keyword. BREAK uses both. It uppercases the rest of the line to look for "METHOD". It matches the numbered keywords (ENABLE and the others in `kNumbered`) and checks for "ALL". It also matches LIST, CLASSMETHOD and METHOD. The step and stack command files hold the same two functions, copied word for word.

I want a single definition of each. The pure word helpers in the stack words file already handle WHERE's argument and the temp layout. That file already includes `<cctype>`, and these helpers have no session state, so it is a natural home. I'll declare `VtUpperWord` and `VtLeadingPartOf` in the stack header under the pure section, with a comment saying that subcommands match by any leading part. Another option would be to put them in some general string utility. But only the debugging commands use them, and the header section already groups pure helpers by their source file, so keeping them there stays consistent.

In this file the change is mechanical. I delete the local `upper` and `leadingPart` and call the shared names at every use. The bodies are identical to the old ones, so the matching behaviour stays the same. An empty word still matches nothing, and a word longer than the keyword still fails. The order of the checks matters and must stay as it is: CLASSMETHOD is tested before METHOD, and the numbered keywords come before LIST. The step and stack files need the same substitution. The step file also has its own `shownValue`, which should give way to `VtDisplayResult`, and that file gains a `vt_objects.h` include.

A unit test on the pure helpers should pin down four things. `VtUpperWord` uppercases mixed case and leaves non-letters untouched. `VtLeadingPartOf` is true for a full match and for a short prefix. It is false for an empty word, for a word longer than the keyword, and for a mismatch in the middle of the word. A BREAK test with "li" and "classm" would confirm that abbreviations still reach LIST and the class-method form.